The row index read at start-up stores every training row's ID, including rows the training cache already holds, so each of those IDs is kept twice. The top-ten query for a person must still see all of that person's rows, in ascending ID order, with less memory used.

Today `RunTrainingQuery` looks up `query.personID` in `m_trainingRows.rows` and passes that vector to `SelectTopTen`. If the person has no entry, it passes a static empty vector. This works only because the index holds every row. The start-up read is changing so that rows going into the training cache stay out of `rows`. The index will instead record in `inCache` the cached person that each such PersonID belongs to. Without a matching change here, the top ten for a cached person would silently miss all of their rows.

So I build a local vector. It starts as a copy of the person's indexed IDs, if there are any. If `inCache` names a person for this ID, I find that person's list in `m_trainings` and append each `GetID()`. The cached IDs interleave with the indexed ones, so I sort the result to keep the ascending order the index promises. I also cover a mapped person who has no cache entry. The copy costs a little per query, but it avoids building a second full index.

One thing still needs a look: whether a later full re-read clears `inCache`. If it does not, IDs would be counted twice.

Tests should pin down three things. First, at start-up, a cached person's top ten includes their rows. Second, an uncached person's result is unchanged. Third, the merged IDs come out ascending.